The shared window and view settings, together with the fonts, pictures and sounds loaded at start-up, live in the module for the process's start-up, loop and shut-down. Every other part includes that top module just to reach them. I want that module to sit above the rest, with nothing including it, and tests able to use the shared state on its own.

Right now this file defines the globals `app` and `assets`, and its header declares `AppState`, `Assets`, `kBuildNo` and `OpenMainWindow`. Any room that reads `app.screenW` or draws with `assets.fontDual11` has to include the header for the process's life. That turns the layering upside down, and a test that only wants a fresh `AppState` drags in the loop as well. I am moving the two structs and `kBuildNo` into a state header beneath every other planner header, with the definitions in their own source file. The top header keeps only `AppMain`, `MainLoop`, `ShutDown` and `LoopTurn`.

`OpenMainWindow` is about the window, not the process's life, so it goes into a window room. `StartUp` probably still calls it, which is why this file now includes both the state and window headers. Every file that included the top header only for `app` or `assets` has to switch to the state header; that still needs a look. A test should pin that the move keeps the behaviour: when `WindowWidth()` is less than `screenW`, the window reopens at 1200 x 720, and `colsW` becomes `screenW / 100` and `rowsH` becomes `screenH / 48`. Tests can reset the state with `app = AppState{}`.